When the upright size of a picture is worked out from its orientation tag, the reader may go through as much of the file as it wants. It should stop where picture headers can reach, so a large or malformed file does not get read far past its header segments.

Today turnUpright builds a QImageReader straight from the file name and asks it for transformation(). Nothing bounds how far in that reader goes while it looks for the tag. The other picture-loading code already has a capped file type: a QFile subclass that clamps readData and reports a smaller size() and atEnd() once a set limit is passed. It lives privately inside that other source, so I am moving it to its own shared header as WatchedFile. Then this file can open one, set the cap to PictureLimits::MetadataBytes, and hand the device to QImageReader. Reusing that class means one way of capping reads instead of a second wrapper.

I open it ReadOnly and Unbuffered so the cap applies to the real reads. If open fails I return early and keep the unswapped sizes, which is probably what the reader's own failure produced before anyway. A test should check that a tag inside the limit still swaps width and height for a rotated picture. It should also check that a file whose tag lies past the limit is left unswapped.